The simulated register can be sent a chip card, but there is no way to pay with one from the keyboard. A cashier in register position, with no receipt open and a personalised card in the reader, should be able to press the chip-card key (key 148) and have the next payment key pay its keyed amount from the card. That amount should count as a refund if the pending sale is marked as one. Without this, card payment flows cannot be exercised in tests.

Today `Keyboard::Key` has no case for a chip-card key. `Pay` parses the keyed amount and always hands it to `till.Pay`. The keyboard has no link to the reader's card. I am giving it a `ChipCard*` that the register sets up, and a `cardPayment_` flag. Key 148 only arms the flag, and the following payment key does the work. This fits the existing pattern of flags that wait for a later key, such as `descriptionKeyed_`. It avoids a separate payment path that would need its own amount entry.

`ChipCardKey` does the checks. It fails with `kCriticalNotInReg` outside register position. It fails with `kCriticalKeySequence` if a transaction is open, if no card is wired in, or if the reader's card is not `Personalised`. In `Pay`, when the flag is armed, I take `sale_.refund` before calling `ClearSale`, because the clear wipes it. A missing amount is a key-sequence error. Any nonzero return from `card->Pay` becomes the critical code. The till is bypassed entirely.

`ClearSale` must reset `cardPayment_` so the flag cannot outlive the sale. The clear key probably resets it through that path, which still needs a look.

Tests should pin down:
- key 148 refused outside register position, with a blank or absent card, and inside an open receipt;
- card payment with and without a keyed amount;
- refund passed through;
- the flag cleared after a failed payment, so the next payment goes to the till.